ENVI headers that give wavelength units as "μm" written with the Greek letter mu (U+03BC) are not recognised as micrometres. Those wavelengths stay unconverted and come out a thousand times too small when read as nanometres. Both the micro sign and the Greek mu spellings, which look identical, should be treated as micrometres.

Today `isMicrometres` lowercases and trims the units string. It then accepts "um", a literal "µm", "micron", "microns", or anything containing "micrometer" or "micrometre". The literal "µm" in the source is a single codepoint, presumably the micro sign U+00B5. Headers written by other tools often use the Greek small mu U+03BC instead. It renders the same but is different bytes, so it fails the comparison. I'll write both forms as explicit `\u00b5m` and `\u03bcm` escapes. That way the intent no longer depends on which glyph an editor happened to save, and I'll leave a comment saying they look alike. One thing I'd still check is whether `lower` does anything to non-ASCII bytes. Probably it is byte-wise ASCII lowering, which leaves both sequences untouched.

The test should pin the conversion through `wavelengthsInNanometres` using a parameterised case table. It should cover "Micrometers", "um", both mu spellings, "Nanometers", and "nm" with a small value to show nm isn't rescaled. It should also cover an empty units string, which the existing behaviour treats as micrometres so 0.45 becomes 450, and "Unknown", which is left as is.